The golf admin settings only hold integers within a range. The club's prepaid card prefix and the default cash-receipt ident number are fixed-length digit strings and need to be settable and listed the same way. Values of the wrong length or with non-digits must be rejected with a clear Korean message.

Today every entry in knownSettings is an integer with a default and a min/max. inRange parses the trimmed text with toInt. settingValue falls back to the default when the stored value fails that check, and setSettingValue returns the "%2부터 %3까지의 정수" error. A card prefix like 164275 or an ident number like 0100001234 doesn't fit this model. Storing them as ints would drop leading zeros, so the value must stay text. I'm adding a kind to SettingDef, with the default kept as a string, and one accepts() check. For Digits, minimum and maximum mean the allowed length, and every character must be 0–9. A new settingText returns the validated text, and settingValue stays a thin toInt wrapper. Number values are still normalised through QString::number before storing, and digit strings are stored as given after trimming.

The listing probably formats through a rule() helper, so it should print "6 digits" rather than a range. In the tests I want the listing to show "SUNBUL_CARD_PREFIX = 164275  (6 digits". A five-digit value should exit 2 with "6자리 숫자", and ROUND_MINUTES should stay at 300.